The meter console tells the user too little when something goes wrong. A failed write gives no reason, and trouble on the line does not stand out. If another program holds the port, the user only sees a refused open. Controls also look usable for features the picked meter model does not have. The console should report write failures with their text and show trouble on the status line plainly. When a monitor holds the port, it should offer that monitor's gateway. It should grey out or disable what the model lacks and say why.

Today ShowLineStatus turns m_lineWatch.Status into a single string, sets it elided as the text and sets it whole as the tooltip. Nothing on it marks trouble, and nothing in the dialog but ClearLogFieldsUnlessQm4c reacts to the model once a meter is picked or a rescan ends. I'm declaring a static ShowTrouble(QLabel*, bool) that colours the line red against the window's own background. It is static so any label can use it. I'm also declaring SayCommandResult, which takes the command name and a ModbusResult, so the header needs modbus/result.h, and ShowTrouble needs a forward-declared QLabel. ShowModelFeatures(int model) runs from OnRescan and OnSelchangeDevices. It goes through ShowLacking for each TextBinding: missing readings get greyed with a dash, and unsupported commands get disabled with a tooltip, instead of being hidden, so the user learns why. OpenThroughMonitorsGateway(name) handles a refused open and returns true if the port ends up open through a monitor's gateway. ShowBaudRateUse is declared alongside these.

The edge cases are a refused open, where rescanning should explain the problem rather than ask for a port, and a lost port, where a rescan waits. The light and dark themes need different reds. Tests should check the trouble colour and that it resets, that a one-line and a two-line status are each elided with the full text in the tooltip, and that controls change state when the model changes.